The meeting end-to-end test (FiveChunksWithSpeakersGiveEachWordItsSpeaker) has several single-statement `if` and `for` bodies written without braces. That breaks the project's rule that every control-flow body is braced, and it is the kind of code that gets a careless edit wrong. Bring these spots in line with the rule without changing what the test checks.

Three places in this test use unbraced bodies. The `speakerAt` lambda loops over segments and returns a segment's speaker when `start <= time < end`. The chunk loop adds the `X-Tallisen-Prompt` header only when `i > 0`. The voice-majority lambda sums `counts` into `total` before the `EXPECT_GE(best->second * 10, total * 9)` check. Each body is one statement, so the code works. It just breaks a consistent-braces style, and a later line added under one of these would silently fall outside the condition or loop.

I'll add braces around each of these bodies and change nothing else. The conditions, the half-open interval comparison, the header value from `percentEncoded(previousText)`, the 90% threshold and the "Unassigned" fallback all stay exactly as they are. I could rewrite the sum with `std::accumulate`, but that changes more than the style fix needs. Other test files may have the same pattern and are probably worth checking. No new test is needed, since this test keeps covering the same behaviour and should still pass as before.